Several BMP readers and the DIB-section code each carry their own copy of the little-endian header reader and the 4-byte-padded row-stride formula. These copies can drift apart. One definition should serve all of them, so header parsing and stride checks agree everywhere.

This file, the BMP probe file and CreateDIBSection all work out a DIB row stride as ((width * bpp + 31) / 32) * 4. This file and the probe file each also define their own readLE in an anonymous namespace. The copies match today, but they are copied, not shared. A fix to one, such as a widening change, would miss the others. The probe's indexedBitmap even computes with plain ints on s->w * depth, while the other sites widen to int64_t first.

I'm putting readLE and dibStride as inline functions in the shared internal header. dibStride takes and returns int64_t, so every caller gets the widened arithmetic. Layout::fileStride keeps its int64_t result and its callers stay as they are. Each file drops its local readLE and pulls both in with using declarations. A test should check that stride values stay unchanged for common widths and depths and for very wide images, and that headers still parse the same way.